The simulation only records sends that would freeze a sender forever. Waits that do end are not tracked: a send with a time-out, a slow answer, or a Sleep. A driver cannot tell that a program's thread sat idle for seconds inside one call. Each process should report its longest such wait, in virtual time, so tests can catch programs that stall while they wait on other processes.

Right now the freeze header covers only the unbounded case, recorded as a Freeze. A send with a time-out to a hung window calls let_time_pass(uTimeout), which moves the clock, but nothing remembers that the sender's thread was stuck that long. I'm also adding processes that are busy for a while and processes that take a set time over each message. Once those exist, bounded waits matter more, and they have to be visible per process. So I'm adding wait_in_call, which moves the clock and keeps the maximum per process in a map. SendMessageTimeoutA will call it instead of let_time_pass, and SendMessageA will call it too. I'm not adding the waits up, because a total would hide the one long stall the driver cares about.

Waits the driver makes while no process code runs must not count. Idle message waits shouldn't count either. The recorded value should probably be cleared along with reset_freezes when the desktop resets. Tests should check that a delayed answer records the delay, and that a delay past the time-out records only the time-out. A SMTO_ABORTIFHUNG send to a window already hung records nothing.